If another program reorders or edits the socials list in the config file while its removal confirmation is open, confirming still removes by the old index. That can delete a different link than the one the user chose. The removal should only go ahead if the list still matches what the form showed.

Today `SocialCardAction` captures only the row index when it opens the confirm dialog. `RemoveSocialConfirmed` then flushes edits and calls `remove_array_item` on "socials" at that index. Nothing checks that the file's socials array still matches what was on screen. An outside edit between drawing and confirming shifts the index onto another entry. The same gap exists for home sections, policies and the generic list rows, and those get the same treatment.

My plan is to capture `panels.edits->drawn`, the draw generation, in the confirmed action. On confirm, I replace the bare `flush_edits()` with `flush_edits.config_list_unchanged("/socials", drawn)` and bail out if it returns false. Matching by label instead of by drawn state would misfire when two links share a label or the label itself changed. The header will need a `drawn` member on `RemoveSocialConfirmed`. Tests should pin down three things: an unchanged list still removes; a list reordered externally after drawing removes nothing; and a redraw in between refreshes `drawn` so removal works again.